The sequence bounds and the read limit for a read_refresh operation are hard-coded as separate literals in several places: the grammar checker, the profile frame checker and the emitted profile description. They can drift apart. The wanted outcome is one shared definition of each, used everywhere, so that the checks and the published description always agree.

In the grammar file, kSequenceExhausted is set to 255 and kMaxReads to 8. Both are local. The frame checker keeps its own private kLastSequence of 254, and the JSON description writes 1, 254 and 8 as bare literals. Nothing ties these together. The exhausted marker is only correct because 255 happens to be one past 254. I am moving kFirstSequence and kLastSequence into the profile table header, and kMaxReadsPerOperation into the grammar header, so the frame checker, the grammar state and the emitter all read the same names. I am deriving kSequenceExhausted as kLastSequence + 1 rather than keeping 255, so the relation holds by construction. kLastSequence must stay below 255, or the uint8_t marker would wrap.

The default frame_sequence now uses kFirstSequence. The emitter needs the grammar header included for kMaxReadsPerOperation. The frame checker now refers to kMaxRequestFrameBytes in place of kMaxFrameBytes, and its definition needs a look. Tests should pin the emitted sequence_min, sequence_max and max_reads values. They should also check that the eighth read is accepted, the ninth returns GRAMMAR_TOO_MANY_READS, and that a sequence of 254 is accepted while exhaustion begins after it.